Only four fonts are offered today: MS-DOS CP437 and Amiga Topaz, each at standard and upscaled resolution. More classic BBS faces, such as the Amiga mO'sOul font, should be selectable by number, each at both sizes. Numbers past the end should still fall back to font 1.

The font test asserts that `ConsoleFont(9)` falls back to font 1. That only holds while the count is small. Once further faces arrive, 9 becomes a real font, so the out-of-range check has to sit one past `FontCount` and not at a fixed number. The existing mappings stay as they are. `FontForHeight(1, 32)` gives 3, and font 2 (Amiga Topaz in the old menu) stays 2 at height 16. This keeps stored phone-book numbers 1–4 meaning what they meant.

The new faces follow a simpler layout. Each one after the first two takes a pair: 2F-1 is standard and 2F is upscaled. The test should pin that pairing at both ends of the range: 5 at height 32 gives 6, and 46 at height 16 gives 45. It should also pin that face 45 is named "Amiga mO'sOul". Callers elsewhere also need a look, because they test `>= 3` or `== 2 || == 4` for upscaled or Topaz. They should go through the height and face lookups instead.